Several test files each define their own temporary-directory helper, and some also define their own file-mode helper. The copies differ: some check mkdtemp failure and some don't, and the mode masks differ (07777 vs 0777). The tests should use one shared set of these helpers so they behave the same everywhere.

The engine test defines its own TempDir class. It calls mkdtemp on a "/tmp/keldra-engine-XXXXXX" template, throws if that fails, and removes the tree in the destructor with an error_code. It is non-copyable and exposes path(). The store-test header has an almost identical class with a different prefix. The atomic-file, rules and events tests instead use a struct with a public path member. That struct never checks whether mkdtemp returned null, and it calls remove_all without an error_code, so cleanup can throw from a destructor. The modeOf copies also disagree: the stores header masks with 07777 and the others with 0777.

I'm moving both helpers into one shared test header. In the engine file I keep an alias named TempDir so the existing uses don't change. The struct-style callers have to switch from dir.path to dir.path(). I still need to check which mask the shared modeOf uses, because mode assertions in the rules, atomic and events tests depend on it, as well as the stores tests' assertions. The engine tests should keep passing unchanged.